When a parameterized test fails, or when the test list is printed, Google Test shows each case's parameter as an unreadable byte dump instead of something a person can recognise. Every table-driven test case across the test suites should instead print as its case name, so a failure points straight at the row that broke.

Each parameterized suite here is driven by a plain struct such as TitleCase, PercentCase, SavedOptionsCase or HelpCase. Its first member is a name, and the instantiation's name generator already uses that name for the test label. Google Test has no way to print these structs, though. When it reports GetParam() it falls back to dumping the object's raw bytes, which for QString, std::function or pointer members is noise that probably also differs from run to run.

I want a printer that Google Test finds on its own, defined inside each case struct as a friend PrintTo taking the case and a std::ostream pointer and writing only c.name. As a friend, it is found by argument-dependent lookup and stays local to the test file. I prefer it over an operator<<, which would give every piece of code a general stream operator for a type that only exists for tests. Since name is either a const char* or a std::string, streaming it works the same way in both cases. Each file needs <ostream> included.

The same edit belongs in every test file that has such a case struct, not just this one. To check it, I would look at --gtest_list_tests output, or at a deliberately failing case, and confirm the parameter appears as its name.